Building the sorted index of all part pairs is slow for large part lists, because each pair value is scattered across distant buckets as the pairs are generated. It should build faster, in both series and parallel mode, while giving exactly the same pairs, ids, count and bounds.

`PartIndex::pairs` builds a `Sorted` from every pair i ≤ j. It passes the count n(n+1)/2 and the bounds `combine(v.front(), v.front())` and `combine(v.back(), v.back())`, plus a generator that feeds each combined value and its `pairId(i, j)` to `f`. Today the generator fixes the smaller part i and sweeps j upward through the larger parts. Because `v` grows with each part, the values for one i spread from near the bottom of the range toward the top. Consecutive writes probably land in buckets far apart, which costs cache locality when the range is wide.

I will swap the loops: fix the larger part j, then pair it with every i from 0 to j. Most of those values sit just above `v[j]`, or just below it for the parallel combine, so consecutive writes stay in a few neighbouring buckets. The set of pairs, their ids, the count and the bounds stay the same. Only the insertion order changes. I still need to check whether `Sorted` keeps ties in insertion order. If it does, equal values could come out in a different order. A test should build both series and parallel indexes, for n = 1 and a larger n, and compare the value–id pairs with those from the current loop order.